The simulated adapter always sends its prompt at the new baud rate the moment the host's carriage return is heard, so tests cannot model a slow or busy chip. Tests need a way to delay that post-switch prompt and check that the host still copes.

Today finishRateSwitch picks the line rate from whether the carriage return was heard, clears m_switchRate, and returns a prompt Output with a zero delay. So the prompt at the new rate always follows instantly. A real adapter that is busy may take a while before it answers, and a host that waits too briefly after switching would then give up or fall back wrongly. The simulator cannot reproduce that case yet. The existing knob, setDefaultRateSwitchWaitMs, only controls how long the chip waits for the carriage return. It says nothing about how late the prompt comes afterwards, so it cannot cover this.

I'll add a setter in milliseconds, next to that one, and keep the value in microseconds, since Output delays are in microseconds (m_replyDelaysUs uses the same unit). I'll convert through qint64 to avoid overflow. The delay should apply only when the carriage return was heard. When the chip falls back to m_switchFromRate, the prompt stays immediate as before. The default is 0, so existing tests are unaffected. A test should set a delay and check that the host waits long enough to pick up the prompt at the new rate.